The class that holds the whole document (models, materials, animation settings, the current selection) is called `CZiduderizo`. The name says nothing about what the class is, so every signature and local variable that uses it is harder to read, and new contributors have to look it up. It should be called `Scene`, which is already what every variable and accessor holding it is named. Code and tests that refer to it should use the new name. Behaviour must not change: this is purely about making the code say what it means.

In this file the material list works directly on the document's scene object. `DeleteMaterial` takes a mutable `CZiduderizo&`, erases the material at `d`, renumbers the faces after it, and gives the removed material's faces the material that moved into its slot, or the previous one when `d` was last. The `MaterialListModel` methods (`Rebuild`, `Selected`, `NameTakenByAnother`, `ColorDialogPreset`, `DeleteSelected`, `DialogPreset`) each fetch `doc_.scene()` into a local reference of that type, const or not, and read `m_materials` and `m_selectedMaterial`. The name of the type is the only thing wrong here. The variables are already called `scene` and the accessor is `scene()`, so the type name is the odd one out.

I am renaming the type to `Scene` throughout rather than adding a `using CZiduderizo = Scene;` alias or the reverse. An alias would leave two spellings for the same thing, and the old one would keep spreading. Once `CMotionDoc::scene()` returns `Scene&`, every spelled-out use of the old name has to go. That covers this file, the control bar widget, the movie writer declaration and definition, the text-model creator, the frame-fitting helpers, and the drawing helpers. Forward declarations matter too: a header that says `class CZiduderizo;` has to become `class Scene;`, or it will declare an unrelated incomplete type. I also need to make sure `Scene` doesn't collide with any existing identifier in namespace `qv` or with a Qt type pulled in by the widgets. Probably a grep for the old name is enough, but it's worth checking includes too.

In this file only the type spelling changes. Const-ness stays as it is: `NameTakenByAnother`, `ColorDialogPreset` and `DialogPreset` keep const references, and the others stay mutable. The bounds checks on `d` against `m_materials.size()`, the `size() >= 2` guard in `DeleteSelected`, and the `wasLast` logic in `DeleteMaterial` are untouched.

Tests need the same rename: the `scene()` accessors in the control bar and model tree fixtures, the local in `MaterialListTest::SetUp`, and the `MakeAnimatedScene` and `CurrentTrack` helpers. Since nothing behaves differently, the existing tests are the check. They should build against the new name and pass unchanged, especially the material deletion and renaming cases. A final search for the old identifier across sources and tests should come up empty.